Sorting a list's lines should stay fast and lean on large lists where most lines share long starts, such as blank-padded columns or a fixed caption. The order must not change: whole lines by code with a–z taken as A–Z, and equal lines kept in the order they were added, each with its own record.

Today `ListLines::sort()` builds a separate array of `SortEntry` items. Each one holds thirty-two key bytes as four `quint64` words, plus the offset, a `quint32` length and the line's place in the order of adding. It compares the four words, then the place. Every sort copies the lines into this second array, so memory roughly doubles. Lines that share more than thirty-two bytes still have to be keyed again deeper. I want each `Line` to carry one eight-byte key, taken in `add()` by `sortKey` while the bytes are still at hand. Ranks come from `SortRanks()`, and lines shorter than eight bytes are padded with 0.

To keep `Line` compact, I store `length` and `order` as `quint32`. The `narrow` helper throws `std::length_error` past 2^32 − 1 instead of wrapping. `sortRun` then orders the lines in place, one key byte at a time with the most significant byte first. A byte that every line shares costs only one count. Runs of `kShortRun` or fewer go to straight insertion. Past the key, it keys again from deeper bytes, with `SharedFolded` skipping common starts eight bytes at a time. I still need to check two things. The zero padding must put a shorter line before a longer one that shares its start. The `QString` overload of `add` must also fill the new fields. Tests should cover shared starts that end or differ before, on and after each eight-byte boundary, with bytes above 127 and 0x80. They should also cover one line that differs by a single byte from many equal ones, equal lines keeping their order, and each line keeping its record.